The sales-order pass and the default-order pass each carry their own copy of the same paging loop. Both read the seller id, check for abandonment on every page, fetch a listing page, skip empty answers, update the page counts, walk the item segments, stop at MaxItemsPerPass items and move to the next page. Any fix to that loop has to be made twice, and the two copies already word their stop condition differently. I want one shared paging loop for both orders. Each pass should keep exactly its current results: the same records, the same ranks and the same cut-off.

Today runSalesOrderPass and runDefaultOrderPass are nearly line-for-line twins. Each builds sellerIdParam from context_.host.sellerIdText() and loops with a do/while over nextPage(pageNumber). On each page it throws RunAbandoned if context_.abandoned is set, calls requests_.getListingPage with its own ListingOrder, continues on an empty answer, and runs ScanPageCounts. It then iterates ItemSegments. Only the per-segment work differs. The sales pass clears PendingRecord's ItemId and Title, scans with ScanSalesOrderSegment, and synchronizes AppendSalesOrderRecord. The default pass resets PendingItem, scans with ScanDefaultOrderSegment, assigns ActualRank from a counter starting at 1, and synchronizes AppendDefaultOrderItem.

The stop conditions look different, but they count the same thing. The sales pass counts handedOver up to MaxItemsPerPass. The default pass compares ActualRank to MaxItemsPerPass. Because rankCounter starts at 1 and only advances on an accepted segment, ActualRank equals the number of items handed over so far. So one counter that rises only when a segment is accepted reproduces both cut-offs.

I'll pull the loop into a single private function that takes the ListingOrder, the viewIndex, and a callback. The callback does the order-specific scan and append and returns whether the segment was an item. I'm using a std::function rather than a template so the loop body can stay in the source file. Its overhead is probably negligible next to a page request. I'm also not passing a flag and switching on order inside the loop, because that would leave both scratch records and both append steps tangled in one body. The default pass keeps rankCounter as a local and captures it by reference. That works because the callback only lives for the duration of the call. Ranks therefore still run continuously across pages. The `continue` on an empty answer still falls through to nextPage, as before. The header needs the new declaration and includes for functional and string_view.

Tests should pin several behaviours for both orders. Each pass should stop after exactly MaxItemsPerPass accepted items, even when that limit falls mid-page or on a later page. Rejected segments should not count toward the limit or consume a rank. Default-order ranks should start at 1 and carry over page boundaries. Setting abandoned between pages should still throw RunAbandoned, and an empty page answer should advance to the next page rather than ending the pass.